On large levels every sprite is still handed to the quad batch each frame, even when it lies far outside what the camera shows, so the per-sprite cost grows with the whole level instead of with the screen. Sprites wholly off screen should be skipped, while anything that overlaps the view even partly, including rotated, scaled or view-sized quads, must keep drawing exactly as now. Sprites whose position cannot be judged must also still draw.

Today PackAndUploadLights already works out the world rectangle the frame shows, by calling ViewBoxOf on projection * view, but only into a local ViewBox for light culling, and then throws it away. QueueSprite sets the texture, always builds the model matrix with ObjectModelMatrix and always calls quads.Add, so off-screen sprites cost a matrix and a batch entry each. I want to keep that box for the frame as frameView, with a frameViewKnown flag for when ViewBoxOf fails (a flat matrix), in which case nothing is culled. That means ViewBox and ViewBoxOf move out of the light-packing header into their own header, which both the light code and the graphics system include. I still need to check that PackAndUploadLights runs before sprites are queued each frame, so the box is never stale.

In QueueSprite the texture call stays ahead of any culling, because a textureless sprite draws with whatever was bound last. Before building the matrix I do a cheap conservative test: the largest absolute corner coordinate times |scale.x| + |scale.y| bounds every corner's distance from the position under any rotation, so a sprite whose circle misses the box can return early. NaN positions fail every comparison and fall through, so they still draw. Survivors get the exact test, QuadTouchesBox on the model matrix and corners. A test should pin a 45-degree 4x4 quad kept at x 12.8 and dropped at 12.9 against a 20x10 view, an overhang at y 6.9 kept and 7.1 dropped, a quad larger than the view kept, and a NaN position kept.